Messages about port names spell out the allowed ranges by hand in several places, for example "LPT1 to LPT3" and "COM1 to COM8". If the port counts ever change, these texts drift out of step with what is actually accepted. The wording should come from the same place that defines the ports.

Right now PortName knows each kind's limits: Count(kind) and HasNumber accept numbers from 1 to Count, and Prefix gives "LPT" or "COM". Yet the settings checker, the ports map parser, the port check, the --port option and the simulated serial board each hard-code the range text. The settings checker even passes the names into CheckPort as a separate argument beside the kind, so the two could disagree. I'll add a static RangeText(kind) to PortName that builds "LPT1 to LPT3" from Prefix and Count. I'll also add EveryRangeText(), which gives "LPT1 to LPT3, COM1 to COM8" for the places that list both kinds. Then I'll drop the names parameter from CheckPort and use these in each message. A shared constant string would fix the duplication but could still disagree with Count, which is why I'm deriving the text instead.

The implementation belongs in the source file, probably formatting Prefix plus "1 to " plus Prefix plus Count. The ports map message joins the two ranges with "or", not with EveryRangeText's comma, so it calls RangeText twice. Tests should pin the exact strings for both kinds and for EveryRangeText. They should also check that the existing warning texts come out word for word as they do today.